The two brute-force reference searches, the ordinary one and the precise one, each carry their own copy of the end-of-night judgement. That judgement covers taking the magnitude at the best minute, measuring the Moon's separation from the object's direction, and deciding whether the object passes the magnitude and Moon-separation limits. The copies are identical today, but if one is edited and the other is not, the two references will quietly disagree about which objects are listed. I want a single shared definition of that judgement, with no change in results, so the references cannot drift apart.

Both BruteForce and PreciseBruteForce end the same way. Once an object's best minute is known, they read TCircumstances, copy the magnitude into b.magnitude, and turn declination and right ascension into a unit vector. They then take the angle to MoonGeocentric(b.best) in degrees and set b.listed. An object is listed when the magnitude is at most rq.limits.magnitude and either the Moon limit is zero or the separation is at least that limit. The two copies differ only in where the circumstances come from. The first uses s.Circumstances after ComputeCircumstances in mode R. The precise one uses the value returned from PreciseCircumstances at the site.

The trouble is plain duplication in code that acts as a reference. These functions exist to check the fast path, so any divergence between them would be read as a bug somewhere else. I'll pull the judgement into one free function that takes the Brute by reference, the circumstances by const reference, and the Request. The alternative of sharing the whole per-object loop doesn't fit, because the loops really differ: one drives a satellite state through ComputeCircumstances, the other has its own precise propagation. Only the tail is common, and a small helper keeps each loop readable.

I have to keep the semantics exact. The separation test uses >= and the magnitude test uses <=, and a zero Moon limit still means "no limit" rather than "zero degrees". MoonGeocentric must still be evaluated at b.best, which the helper reads from b itself, so both callers must set b.best before calling it. They already do, since the calls sit after the best minute is chosen. In the ordinary path, c is a reference into s.Circumstances, and passing it on is fine because nothing mutates s inside the helper. In the precise path, c is a local copy, which also works with a const reference. The helper has to be defined before BruteForce, right after SunAt. It relies on Deg, AngleBetween and MoonGeocentric being declared earlier, which probably holds since the existing code already uses them there.

For testing, existing comparisons of both references should produce identical output, because this is a behaviour-preserving refactor. A focused test could fix a best minute and circumstances, then check the boundaries. A magnitude exactly at the limit should be listed. A separation exactly at the limit should be listed, and one just below it should not. A zero Moon limit should list the object regardless of separation.